The element tree is now kept from one render to the next, and only the views whose state changed are built again. The element that reads a preference from its content and builds an overlay or background out of it has not been updated for this. Today it throws away its secondary view at placement without giving up the state that view used. It also does not tell the tree that it has to be placed and rebuilt at every render. The secondary view is also built without the transaction's animation. This element needs to work correctly with the kept tree.

Separately, a view modifier is wanted that asks for a view's rendering to be cached as a layer.

Right now `placeChildren` in the preference-driven overlay/background element unconditionally does `children.resize(1)`. It places the content, reads the preference, and builds a fresh secondary element under `scope_.child(2)`. That fit the old model, where the whole tree was rebuilt each render. With the kept tree it goes wrong in three ways. The keys the old secondary element and its descendants registered in the state store are dropped silently, so their state lingers. The tree has no way to know that this element must be placed again even when none of its own inputs changed, because the preference can change underneath it. And the secondary view is built outside any record, so its state ownership is attributed to whatever record happens to be current.

I'll mirror what the geometry reader element does. When there is a previous secondary child, I push its keys and the keys gathered while building it into `services->released` before dropping it. I keep those build-time keys in a `contentKeys_` set filled through a `BuildingFor` scope bound to `owner`. I report them from `collectKeys` as well, so a parent releasing this element releases them too. `placesAtEveryRender` returns true. `buildsAgainAtEveryRender` is true for every child except the front one. The content keeps its own element and memo, and only the secondary view is disposable. I also pass `currentAnimation()` into the child scope, so changes inside the secondary view animate with the transaction rather than jumping.

There are edge cases. When `services` is null, nothing is released, but the child is still dropped. On the first placement there is only one child, so nothing is released. I also add a `cachedLayer` decorator that sets `cachesLayer` on the display item, which probably needs to be declared in the view header and exists as a field on DisplayItem.

Tests should check the following. A state inside the secondary view is released when the preference changes it away. The content's element survives a re-render. The secondary view is rebuilt when the preference changes without any other invalidation.